When a float recording contains a NaN, an infinity or an absurdly large sample, the recording reader passes it straight to the Morse decoder. One bad sample can poison the filters or skew the level for the whole file and ruin the decode. Such samples should not affect decoding.

Right now RecordingReader::Read mixes each frame down to mono by summing the interleaved channel values and dividing by the channel count. It takes the values from libsndfile as they are. Integer formats can't exceed full scale, but a float WAV can hold anything. A NaN or infinity spreads through the sum and then through every filter after it. A value like a million probably drives the decoder's level estimate for the entire file. I'll clean each channel sample before it goes into the sum: non-finite values become 0, which is silence, and everything else is clamped to the range -1 to 1, since full scale is the most a sample can mean. Doing this in the reader rather than in the decoder protects every consumer of the reader's blocks and keeps the mono output within range.

The test writes a float WAV of "CQ CQ" and decodes it through the reader in blocks, the way the recording window does. It checks that every block is finite and within ±1. It then checks that a NaN near the start, a negative infinity in the middle, and 1e6 at a third of the way in each decode to the same notation as the clean file.